The scenery has a single distant hill and a cloud, and nothing marks the front edge of the world. The scene ends abruptly at the ground. I want a band of distant hills that can repeat sideways across a wide level without a visible seam, and a strip of grass along the ground line, also tiling sideways. The flight-trail dot does not belong with the scenery. It is an effect, and it should live with the other effect pictures. That way the scenery set holds only backdrop and score pictures.

Today `sceneryPictures()` returns the sky, sun, one `hill()`, a `cloud()`, the two score stars and a `trailDot()`. The trail dot is a small white circle named "trail". It is not scenery. The header comment already admits the mix by listing "the dots of the flight trail" next to the sky. The header now announces an `effectPictures()` for the trail, aiming dots, particles and rubber band. So the dot leaves this file, and the "trail" name probably gets provided there under the name the engine expects. I still need to check that nothing else builds the trail picture from this list.

What is missing is depth and a foreground. The single hill is a fixed-size shape with its pivot at its bottom centre, meant to be placed once. A wide level needs something that repeats. I could place many copies of `hill()`, but their edges would show as separate bumps rather than a continuous range. I'd rather draw a band whose ridge is a sum of sines with whole periods across the picture width. Two and five periods over 512 pixels make the left and right edges meet exactly. The engine can then lay copies side by side with no seam. The pivot goes at the bottom-left corner (0, kHeight), because a tiled layer is positioned by its edge, not its middle. The colour fades from a hazy blue to a muted green with height, so it reads as farther away than the hill.

The grass uses the same idea at a smaller scale: 128 by 24, with blade tips from sines of 16 and 7 periods across the width. Both are whole numbers, so it tiles too. Its shape is `tips - y`, so everything below the tip line is filled. The strip is solid ground colour under the blades. I set the pivot at (0, 12), the ground line, a little below where the blade roots sit around y of 8 to 14. That lets the strip overlap the bottom of the world rather than float on it. A touch of `noise` varies the shade so the strip does not look flat. The noise does depend on x, though, so I need to check whether it repeats at the tile width. If it does not, a faint seam in shade could appear even though the outline matches.

One edge case is the amplitude. The far ridge's top ranges over 60 ± 36, so it stays inside 24 to 96 and never clips the top of its 120-pixel canvas. The grass tips range over 8 ± 6, which is 2 to 14, so the tallest blades stay inside the canvas. The lowest dips reach y of 14, just below the pivot line at 12, which is fine because the solid strip continues beneath. Both shapes rely on `std::sin`, so `<cmath>` has to be reachable from this file's includes. I'll check that.

Elsewhere, the header comment for `sceneryPictures()` changes to list hills and grass and to drop the trail. Whatever consumes the picture list, whether an atlas or a name lookup, has to learn the names "hills_far" and "grass". The scene that places the backdrop must also draw them tiled. I'm also rewrapping two long `mix` calls in `hill()` and `cloud()` to keep line length in check. That is layout only, with no behaviour change.

A test should render both new pictures and check that the first and last pixel columns match in alpha, which pins down the seamless tiling. It should also confirm that "hills_far" and "grass" appear in `sceneryPictures()` while "trail" no longer does. It should check that "trail" is still available from the effect pictures.